The test suite has grown overlapping checks, and several behaviours are pinned down more than once across files. The meter-log tests should cover each behaviour once and lose cases that add little beyond existing ones, so the suite stays short and easy to maintain.

The meter-log file has a separate test, ScopeSelectsWholeDaysOfTheReadings. It builds a DateScope of three days from 28/2/2012 and runs calculateMeterLog on leap_scope.csv with fresh SettingsRecord, ReadingMemory and GraphState. It then checks the period texts, dayUnits[29], and a combined total of 1. One of its points, that only the month of the first reading in scope is booked, is already checked by the tariff engine's later_month.csv case. I could fold it into the table-driven test above, but that table only carries a layout and day and night totals. A scope and period texts would not fit its rows without stretching every case, so I am dropping the test.

Before I do, I need to confirm that whole-day scope selection across a leap February is still exercised somewhere else. If it is not, I should keep a smaller check of it. Dropping the test may also leave leap_scope.csv and some includes in this file unused, such as the scope, graph and palette helpers. Those need a look, and whatever is left unused should go as well. The remaining table test should pass unchanged.